When I decrypt an age file that was encrypted only to a post-quantum recipient, the tool just says no identity matched and tells me to use the identity file of one of its recipients. It should also explain that the file uses ML-KEM-768 or tagged recipients, which this build cannot unwrap, and point to age 1.3 or later. Right now users have no hint that the problem is their build.

Today `Decryptor::Unlock` tries each identity's `Unwrap` on `header.stanzas`. When none yields a file key it throws `NoIdentityMatched`, and that function only sees whether the file is passphrase-protected and which identities were given. So the generic message is the same whether the stanzas were X25519 for someone else or `mlkem768x25519` stanzas that this OpenSSL 3.0 build cannot process at all.

I'll pass the stanzas into `NoIdentityMatched` and append a sentence built from the stanza types. The sentence covers `mlkem768x25519`, `mlkem768p256tag` and `p256tag`, which need ML-KEM-768 or HPKE with P-256, and also SSH stanzas, which are unsupported. The post-quantum check comes first. When no such stanza exists, I append nothing, so ordinary mismatches read as before. I prefer this to a separate error because the file may also hold X25519 stanzas for other people. The test uses the CCTV `hybrid` vector, reads from `AGE_VECTORS_DIR` and takes the body after the blank line. It should assert that the message contains both "No identity matched" and "ML-KEM-768".